The rerun-after-kill restore test fakes a leftover with a fixed temporary name. Temporary names now belong to each writer, so that fixture no longer resembles what a killed restore leaves. The test should plant a half-written entry exactly as a dead process would.

Today the test makes the destination directory and writes "half" to a hard-coded ".2608.nuvrst" in "again/1". It then checks that a rerun lays out the same tree as a clean restore. Placements now make their temporary entry through ReplacementName with O_EXCL and never touch another writer's entry. Leftovers are left to ClearStaleReplacements. The name probably depends on the writer, so a fixed literal may not match any real temporary name, and the test would stop exercising stale-entry cleanup. I have the name produced by ReplacementName("2608") inside a forked child, so it is the name another, now-dead writer would have used, and the restore's own process is not that writer.

The child writes and leaves with _exit(0), so gtest state and atexit handlers do not run twice. The parent asserts that waitpid returns the child before restoring. I include placed_files.h for ReplacementName. The existing Detailed and Tree comparisons then pin that the foreign leftover is cleared and the layout matches a clean run.